The picture writer pool and the file-writing routines it calls take the whole run state (extraction_state), although they only need the output options: the folder, the format, and whether existing files are kept. Writer threads hold a reference to that shared state, so it is hard to see what they may read while the main thread keeps changing counters and other fields. Writers, the pool and the naming helpers should depend only on the output options. Pictures must be written, named, kept or removed exactly as they are today.

Today picture_pool keeps a const reference to extraction_state. run_writer passes pool.state into write_batch, which calls write_picture_file for each picture. remove_written builds file paths from pool.state.output_folder and picture_name(pool.state, …). The header comment on write_picture_file already says it reads nothing of the state but its options, and that is why writer threads may call it. The signature does not enforce that. A thread holding the full state could read fields that save_picture and list_picture change on the main thread, such as saved, kept and incomplete.

I will have the pool hold a const output_options& (files) instead, and pass it through write_batch, write_picture_file, gives_file, picture_name, output_path and the bitmap and PNG writers. The folder becomes files.folder and the format becomes files.format. The writers still need keep_existing, so that moves into output_options as well, probably as a field with the same name. Main-thread callers pass state.files: save_picture, list_picture, tell_damage, and note_for_gallery, which builds gallery file names and broken-frame messages. Another option would be a narrower view of the state, or copying the options into the pool. A reference to one sub-struct is simpler, and it keeps the lifetime rule the same as before: the options must outlive the writer threads. The start_picture_pool comment still says "options of `state`" and needs rewording. The output_path comment still names output_folder.

Tests should confirm that behaviour does not change. The same file names, .PNG or .BMP by format, should come out, in the same folder. A PNG with zero width or height still gives no file, while a BMP does. Files kept under -n still count as kept. After a failed batch, the same files are still removed.